An archive crafted with a stored path such as "../evil", "/etc/evil", "a\b", a name with an embedded NUL byte, "./a" or "a//b" is not reliably refused. Opening such an archive should fail as corrupt, and nothing should ever be created in the extraction destination.

The Extracting suite already covers crafted archives that try to write outside the destination or through a link, and one where a file precedes an entry below it. It has no case for the stored path strings themselves: parent traversal, absolute paths, backslashes, embedded NUL, "." components and empty components from doubled slashes. I want these refused while the index is decoded, when Archive::open runs, so no extraction step has to trust a name. That is stricter than cleaning names up at write time. Silently normalising "./a" or "a//b" would hide a malformed archive, so those are rejected as well, not rewritten.

The decoder's path validation probably needs tightening so that each of these returns ErrorKind::Corrupt. The NUL case has to be built with an explicit length, or the string would end at the NUL. The test should build each archive with valid_archive at V030, assert that open fails with Corrupt and print display() on failure, and then check that the temp directory holds only crafted.kov.